For an encrypted iPhone backup, every attachment gets a freshly allocated decryption object, and its clear bytes are copied once more before they reach the output. Converting a backup with many attachments should reuse one decryption per writer and write clear pieces straight from its buffer.

Right now `decryptionOf` resets `m_fileLookup`, binds the file's id and reads the archived record. It stores the clear size and returns a `std::make_unique<iphone::FileDecryption>` built around the unwrapped key. `Writer::writePart` then feeds that object to `decryptFile` with a `(bytes, size)` callback. So the object that owns the decryption state and its buffers is built per file, inside the backup. The caller cannot keep one and reuse it. If the backup handed back only the file's key, the caller could own the decryption: the writer keeps a member it restarts for each attachment, and the constructor and `decryptManifest` make a local one. A file in the clear then yields an empty key where it used to yield null. The writer checks `key.empty()` and wipes the key once it has started the decryption.

That means `FileDecryption` has to be default-constructible with a `start` step, and `decrypt` has to hand back the final piece along with any damage text. Each caller must write that last piece itself. `decryptInto` writes it before it checks for damage. The writer passes it to `finishWith` whether the file decrypts whole or is damaged. `AttachmentFiles` and the forward declarations change to match. A test should decrypt several encrypted attachments in a row through the same writer and compare the bytes exactly, including the tail. It should check that a damaged file still keeps its partial bytes and gets its note, and that clear files take the plain path unchanged.